On the imagery page, rolling the mouse wheel while the pointer is over the filter list or the image list does the wrong thing. It flips the list to a different filter or image, and that fetches a different picture. Users expect the wheel to zoom the picture, as it already does over the picture itself. A screen reader also gets nothing useful from the picture area: it has no name, and it does not say which image is showing or when that image was fetched. Make the wheel over both lists zoom the picture, and give the picture a spoken name and a description of what is shown and when.

Right now TZoomImage::wheelEvent changes the zoom by one step, up or down, based on the sign of angleDelta().y(). It treats a zero delta as negative, so a horizontal-only scroll zooms out by mistake. The two QComboBoxes, dbFilters and dblImages, handle the wheel with Qt's default behaviour, which moves the current selection. So a scroll that drifts over either list quietly switches the imagery. I will move the step logic into a public WheelStep(int) on TZoomImage. It returns early when the delta is zero, and wheelEvent will call it. That gives one place that defines what one notch does.

To catch the wheel on the lists, I will install TImageryView itself as an event filter on both combos. When the event type is QEvent::Wheel and FWxImage exists, the filter passes the y delta to WheelStep and returns true, so the combo never gets the event. All other events fall through to QWidget::eventFilter. I am choosing this over subclassing QComboBox or setting a focus policy. It keeps the change inside this view, and it needs no new widget type for two lists that are already built. The eventFilter override has to be declared in the header under protected. The filter checks `watched` against the two combos, so events from any other watched object are left alone.

For accessibility, FWxImage gets an accessible name, "Imagery", when it is constructed. In RefreshImageryView I will format the timestamp once, without the trailing space. OnCurrentTime then receives the same text it got before, with the space appended. The accessible description is set to dblImages->currentText() followed by ", " and that timestamp. A test should check three things. Wheel events sent to either combo change the zoom and leave currentIndex unchanged. A zero-delta wheel does nothing. After a refresh, the description holds the image name and the time.